Names the user has told us to avoid, such as characters from elders' names or unwanted pinyin sounds, are already kept out of generation. But the detailed score report for a typed name or a result row ignores that avoid list. The report should judge names against the same list the user set.

In EvaluationCommands, scoreName and reportRow each pass a lambda to evaluate that calls evaluate::evaluateName or evaluate::evaluateRow with only the name pieces and the CharacterLookup. The avoid list lives on the generation page, which hands it to the generation request, so the score report never sees it. I'll extend both evaluate functions to take the avoidance. I'll read it through generation_->avoidance(), assuming that exposes the page's list as GenerationPage::avoidance() does; that still needs a look.

The lambda runs later, possibly off the UI thread. So I capture the list by value with an init-capture, not a reference to the page's member, which the user may change mid-run. This also keeps the behaviour predictable: the report uses the list as it stood when the user asked. The signatures in the evaluate module and any other callers must change to match. A test should score a name containing an avoided character or sound, then check that the report reflects it. It should also check that an empty list leaves the report unchanged.